The tests that compare Qt's gathered runs of lines and small arcs against single lines, or one polyline and an arc, should keep checking Qt's own drawing. With hairline direct pixel plotting now tied to gathering runs, those comparisons no longer test what they claim.

The canvas currently keeps a hairline flag, meaning a solid, opaque pen at most one pixel wide. Direct() uses it on its own, so direct pixel plotting ignores whether runs are on. I am replacing that flag with FOpaqueSolid, which means solid and opaque with no width limit. Gathering() will use it, and Direct() will become FDirect, a width of at most 1.0, Gathering(p), and an RGB32 image that is detached. So direct pixels will now also need FRuns, besides no device and no antialiasing as before.

That affects the two run tests, because FDirect defaults to true. In the arc test, SetRuns(true) would light pixels directly, while SetRuns(false) would fall back to Qt. The comparison would then measure PlotLine against Qt rather than Qt's runs against single calls. The line test has the same problem. I will turn direct pixels off with SetDirectPixels(false) in both tests, so they keep pinning Qt's drawLines and path runs for every smoothing setting and pen width. Direct pixels need their own test, which probably already exists further down.